The main window class has grown into a single surface where everything is a direct member: whether capture is running, the visualizer's state (such as the current effect number), stopping capture, and the shutdown flag. Tests and other callers reach all of these straight off the window, which makes the window hard to read and hard to change. I want the visualizer's concerns and the player/shutdown control each grouped behind their own part of the window. This test should keep checking the same behaviour through the new grouping, with no behaviour changes.

This test starts the window with capture running. A watch timer fires every 20 ms and waits until the Update timer is active and capture is running, then marks the stall and disables Update. It then pumps for up to 30000 ms until the resumer has finished, capture has closed and timstart is inactive. After that it expects no message boxes, no end codes and shutdown not yet flagged. It then checks that a song change at the player is followed, that N moves the player to entry 3 and the playlist index to 3, and that V advances Visnum by one modulo 10. Finally it closes the form and expects shutdown with end code 0. Today it reads all of this off Form1 directly: Capturing(), ShutDown() and Vis().Visnum.

I am splitting Form1 so that capture and visualizer state sit behind Visualizer(), and shutdown and the player sit behind Control(). This test only has to follow the new paths. The capture check becomes Visualizer().Capturing(), the shutdown checks become Control().ShutDown(), and the effect number becomes Visualizer().State().Visnum. Every condition, timeout and expected value stays as it is, because the point is to prove the restructuring changes nothing the window does.

Other tests move the same way. The capture-loop tests now start capture through Visualizer().Start() and stop it through Visualizer().StopCapture(). They attach the player through Control().Player().Attach and read the device list from Visualizer().Devices(). The boot tests read the player window through Control().Player().Window(). I leave View() and Model() where they are. The one thing to watch in this file is that the V-key assertion reads Visnum before and after the key press from the same state object, so the modulo-10 check still compares like with like.